When the sound server goes away while the tuner is open, the tuner window keeps showing the last note and needle position indefinitely, as if it were still hearing something. The display should clear once readings stop arriving. Also, the tuner window opens wherever the window system puts it; it should first appear centred over the main window.

Today TunerController just forwards each ListenController::reading to TunerWindow::showReading. Silence still arrives as readings while a microphone is open, so the window can hold a note through quiet spells. But if the readings themselves stop, for example because the sound server died, nothing ever tells the window, and the last note stays frozen on screen. TunerWindow::setNotice already resets the tuner when a notice appears. I'm pulling that reset out into a public clearReading, and setNotice will call it. A single-shot QTimer in the controller, restarted on every reading, gives the watchdog. After kStaleMs (1000 ms) with no reading, it calls clearReading. When listeningChanged fires I stop the timer, because that path already goes through refreshNotice, and a stale timeout there isn't needed. The timeout checks window_, since the window is null until first opened.

For placement, I keep a reference to the practice menu. On first creation I take its parent widget's window(), adjustSize the tuner, and move it so its centre sits over the main window's geometry centre. After that the user moves it. The test should feed a reading, check that the note shows, then wait a little past kStaleMs and expect the note label to read "–" and the meter to have no cents.